Converting between a window's own coordinates (y up from its lower-left corner) and the pixels of its top-level back buffer (rows counted down from the top) is worked out separately in several places. Invalidation has its own arithmetic, there is a separate point conversion, and hit-testing takes a bare column and row. At the window edges these can disagree by a pixel.

I want one stated convention that drawing, invalidation and input all follow. The window's lower-left pixel is (0, 0). A point inside a pixel belongs to that pixel. Converting in one direction and back returns the starting value. A press on a window's top-right pixel reaches that window, and a press one pixel further out does not.

Per-window keyboard-focus bookkeeping should also move out of the window node and into the layer's own state. The internal declarations should be regrouped by the part of the layer that owns them.

Today `WindowNode` offers `toLocal`, which goes from top-level y-up coordinates to the window's own, and `hitTestDevice(int col, int row)`, which takes a raw column and row. `hitTest(Point)` is a separate entry point. `Window::InvalidateRect` does its own sum: `d.y + d.h - y2` for the top row of a rectangle. Each of these carries its own idea of where a window's bottom row sits in device space. Because y runs up in one system and rows run down in the other, an off-by-one at the top or bottom edge is easy to make and hard to see. Nothing states the rule once.

I'll give the node a single pair, `toDevice(Point)` and `toWindow(DevicePixel)`, and write the convention in its comment. The window's bottom row is device row r.y + r.h - 1 and its top row is r.y. Pixel (0, 0) is the lower-left pixel, and a point inside a pixel belongs to it. A small `DevicePixel` struct with defaulted equality keeps column and row from being swapped with an x/y `Point`, and it makes test expectations easy to compare. `hitTestDevice` takes a `DevicePixel`, and `hitTest(Point)` becomes an inline call through `toDevice`, so the two hit tests cannot drift apart. I'm dropping `toLocal` rather than keeping it beside the new pair, because two conversions are exactly the problem. `InvalidateRect` will take the rectangle's top-left pixel as `toDevice(Point{x1, y2 - 1})` and intersect the result with `deviceRect()`.

The edge cases are the fractional and just-outside points. The conversion has to floor rather than truncate, so that (-0.5, 39.5) lands on column -1 relative to the window and not on column 0. Points one pixel beyond the window must map to pixels one beyond the region on each side, above, left, below and right. That is what lets a press on the top-right pixel go to the child while a press one pixel further right goes to its parent.

At the same time I'm taking the keyboard fields (`keyFocus`, `focusCues`, `ringStale`, `keyPressed`, `keyPressedCode`) off `WindowNode`. The access code already notes that its observer belongs in the layer's context. Focus state kept per node also outlives the meaning it had once the top-level window is gone. The access code will keep a per-top-level entry that holds windows weakly, so the `Window` destructor no longer needs to call `forgetWindow`. `Window::Destroy` still calls it, and it now also drops the pressed and pointer windows and the window's place on the modal stack.

The `gui_detail` declarations are a grab bag tagged "app.cpp". I'm regrouping them by owner: top-level windows and presenting, routing/focus/capture, the queue, the keyboard, and repainting. `registerTopLevel`/`unregisterTopLevel` give way to `makeTopLevel`, which creates, registers and opens in one step. Until now `QvpDialog::Create` set `topLevel`, `created`, called `geometryChanged`, registered and opened separately, and boxes would otherwise repeat that sequence. The dialog must read its final size back from the node after the call. Routing is split into side-effect-free `routeRaw` plus `noteRawInput` and `commitRouted`, with `blockedByModal` and `pointerTarget` declared alongside. `nativeWindowGone` handles a native window destroyed from outside. Every caller of the old names needs updating, and those callers still need a look.

The test should pin the convention with a table: the four corner pixels and the two just-outside points, each checked in both directions through `toDevice` and `toWindow`, plus two fractional points. It should then inject button presses on the top-right pixel and one column to its right, and check that exactly one `lbDown` reaches the inner probe, at local (29, 39).